The test archive builder can only produce packed entries in the LZW method, so the reader's handling of zstd-packed entries cannot be tested. Test entries should be able to use method 2, get their content split into zstd blocks, and have individual blocks replaced by arbitrary bytes. That way both good zstd archives and damaged ones can be checked.

Right now BuildArchive only chunks content for method 1. It splits the content by e.blocks, or into a single block when e.blocks is empty and the content isn't. It encodes each part with LiteralStream, swaps in any raw_streams entry for that block index, and then writes the block header. Method 2 needs the same layout with a zstd frame as each block's packed bytes. The simplest approach is to let the existing branch accept both methods and pick the encoder per part, so blocks, raw_streams and header writing stay shared. I'll add a small ZstdFrame helper that sizes a buffer with ZSTD_compressBound, compresses at level 1, and trims to the returned length. Tests can then also call it to build bad replacement streams. The compression level doesn't matter for the tests; the frame only has to decode. I'm not checking ZSTD_isError here, which seems fine for small test inputs.

The header needs a declaration and comments that say blocks and raw_streams apply to methods 1 and 2. The test should read a clean three-block zstd entry in full with no box. It should also check that a block whose frame holds more bytes than its header states, such as eleven bytes for a ten-byte block, is reported as damaged: the read stops after the first block and one box appears.